Database failures all arrive as the same kind of exception, carrying only a message. Code that must react, such as retrying when the server is unreachable or telling a lock conflict apart from a broken constraint or a damaged file, can only guess from the text. It needs a reliable category that survives later rewording of the message.

Today EDatabaseError just inherits Exception's constructor, so it holds a message string and nothing else. SQLite result codes and server SQLSTATEs are read when a failure happens and then dropped, so a caller cannot tell a lost connection from a unique-key violation except by matching message text, which is localized and gets words prefixed to it. I want to store a small enum on the exception: Other, Unreachable, Conflict, Constraint, Corrupt. The constructor argument defaults to Other, so the many existing throw sites for missing fields or wrong dataset state still compile and keep their meaning. I would rather carry the kind on the existing class than add subclasses, because handlers already catch EDatabaseError and because SetMessage and PrefixOperation rewrite the message on that same object. The kind has to stay set through those calls.

The sources then fill in the kind. For SQLite, the result code is masked to its primary code and mapped, and the statement wrappers pass rc along instead of throwing with the message alone. The server side maps SQLSTATE classes: 08xx and 57P01, 57P02 and 57P03 become Unreachable, and 40001, 40P01 and 55P03 become Conflict. Tests should check the default of Other, the code mapping including extended codes, and that the kind is unchanged after a message prefix.